Exports currently leave traces in the loaded survey. After a SIMA export or a plot, points of the parcels that were selected stay marked as selected. A later export whose list does not include those parcels still writes their points. For example, exporting parcel row 1 and then only row 0 puts point 7 into the second file and into the plot. Each export should write only the points of its own selection and range. The survey data should stay exactly as it was loaded, so that the order of exports never changes what a file contains.

Today `mark_export_points` writes its marks straight into `store->pt_state`: the selected boundary points and the points found by the range search. Cleanup is then spread around. `release_found_points` runs on each error return and in the `stop` lambda of `sima_text`, and `plot_text` calls `release_found_point` as it writes each point. That cleanup only undoes the found marks. The selected-boundary marks stay. The range test even pins this leftover state: it checks that `pt_state[1]` is still `kSelectedBoundary` after every export, and uses `any_found_mark_left` as its only check that cleanup happened. So the next export starts from a survey that still carries the previous selection, and its points leak into the new output.

I could add another release step for selected-boundary marks. I won't, because that is the pattern that is already failing. Every early return, every writer and every future caller would have to remember to clean up. Instead I will build the marks for one export as a value of their own, using `PointMarks` and `export_marks`, and make `sima_text`, `plot_text` and the GIS report helper take `const SurveyStore&`. The compiler then stops any export from touching `pt_state`. All the release calls can go, and the early returns in `sima_text` become plain returns.

Some behaviour moves with the marks. The every-point option in `sima_text` raises loaded and boundary points to `kFoundInRange`, and that now changes the export's own marks, not the store. Any other caller of `mark_export_points`, `is_export_point` or the release functions needs a look so it can move to the marks object. In the other test file, `report_points` still marks the store with `mark_boundary_points` and `mark_points_in_range`, and has to build its marks with `find_points_in_range`. In this file, the brute-force helper `found_by_distance` reads the selected and loaded states. It has to take the marks produced by `export_marks`, because the store no longer holds those states after a call.

For the tests, the range case should stop asserting the leftover selection mark. It should instead snapshot `pt_state` right after loading and require it to be unchanged after every export in the loop. That one check covers both the found marks and the selection marks.

I also want a test that shows the user-visible symptom. On `kNeighbours`, select row 1 and export with range "0". The file should hold points {1, 7, 8}. Then export with a list that selects only row 0. That file must hold exactly {1, 2, 3}, and the plot text for that list must contain no "A01,7," record. This test needs the plot header included. The indexed-search test over the district keeps its comparison against brute-force distances, now driven by the marks rather than the store.